When a queued upload resumes from a stored Google Drive session address, the engine asks Google how far the old session got. If the reply claims more bytes than the whole file, the engine still trusts it and resumes near the end, so the upload finishes wrong or not at all. A reply that names no usable offset, such as several ranges in one header, is the same kind of nonsense. In both cases the stored session should be dropped and the file sent again from byte 0 in a new session, so that the stored file matches the local one exactly.

In `executar_envio`, when the status query on a stored session comes back `incompleto`, the code sets `offset = std::min(total, estado->recebidos)`. That clamp quietly turns an impossible answer into "everything was received". The upload then resumes at `total` with nothing left to send, which is not a state Google actually holds for that session. The real fault is that we believe a session which has shown it does not describe our file. Clamping hides this instead of reacting to it.

My fix is to treat `recebidos > total` as a sign the stored session is unusable. In that case I clear `sessao` and leave `offset` alone. Clearing the session should probably make the later code open a fresh session and start from 0, but I need to check that path. Otherwise `offset = estado->recebidos` as before. I am not tightening the condition to `>=`. `recebidos == total` is a real case, where every byte arrived but the upload was never finalised, and it must still resume at `total`. A `Range` with several comma-separated spans gives no single offset. I need to check how the status parser reads such a header. It should probably end up on the same "new upload" path rather than be read as a partial count.

The test pauses the queue, enqueues the file, and opens a real old session with `iniciar_envio`. It stores that session with `gravar_sessao_envio` and then programs one 308 reply carrying the bad `Range`. It does this once for the too-large range and once for `bytes=5-9,0-4`. It should check four things. The first PUT is the `bytes */total` status query. The second PUT is `bytes 0-1048575/total`, so the upload restarts from 0. Exactly one upload request beyond the PUTs goes out, which is the new session. The single stored file has exactly the local content and ends `concluida/verificado`.